The sources are formatted inconsistently. Some files put short function bodies and switch cases on one line and wrap long calls and signatures early. The test files use a different indent width and brace placement from the rest. This makes diffs noisy and reviews harder, because any touched line tends to get reformatted by hand. I want the whole codebase, including this query runner file, in one uniform style that a formatter can reproduce. That style has a wider line limit, with function bodies and case labels always on their own lines. Nothing about behaviour should change.

Today TQueryRunner's destructor and ReportHost are one-liners with the body on the same line as the signature. LogIn's signature, the mysql_real_connect call and the TryHostsInOrder initialisation in Connect are wrapped at a narrow width. The neighbouring files disagree further. The connection code writes switch cases as one-liners. The tests use a four-space indent, an unindented access specifier and opening braces on their own line. No single tool setting reproduces all of this, so every edit drifts.

The need is purely stylistic. I am settling on one set of rules and running the formatter across the tree instead of hand-editing individual spots. The rules are a two-space indent with access specifiers offset by one and braces on the same line as the signature. Function bodies never sit on the signature line, except for short in-class members like the test fixtures' destructors, which stay compact. Case labels get their statements on following lines, and the column limit is wider so that signatures and calls that now fit stop wrapping. The alternative the code invites is patching only the worst lines. That would leave the formatter and the code disagreeing, which is the actual source of noise.

In this file that means the destructor and ReportHost each get a proper body block. LogIn's parameter list joins onto one line, and so does the mysql_real_connect condition. The Connect lambda keeps its own line but moves the call after the assignment. I have to watch that the joined lines stay within the new limit, and that statements and comments are not reordered or altered, including the error-message trimming and the flags setup. The same pass has to cover the connection property code and both test files, and probably the rest of the project too, so the style is uniform.

For testing there is nothing new to pin down. The existing tests for first-run defaults, stored settings and connection security should build and pass unchanged. The check I care about is that running the formatter again produces no further changes.